Several kernel sources do not match the project's automatic formatting. Short inline wrappers sit on one line, some long expressions are wrapped by hand, and a macro line continuation is padded with a wide run of spaces. Running the formatter over these files therefore produces changes, which makes any format check fail and clutters later reviews with whitespace noise. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. Compiled behaviour must not change on any target level, with or without SLEEF or libmvec.

The floor-level file defines `sleefSin` and `sleefTanh` once for each target: AVX3 through the `f16_u35avx512f` entry points, AVX2 through `f8_u35avx2`, and SSE4 through `f4_u35sse4`. Each is written as a one-line inline function. `libraries()` returns a braced list with a "highway" entry plus "libmvec" and "sleef" entries that are guarded by `#if`. The namespace's closing brace has no comment. The shared header has the same one-line style for `splat` and for the libmvec and Highway `sin`/`tanh` wrappers. It also has a hand-wrapped `subnormal` expression and a padded backslash on the `QEL_VECTOR_MATHS_LIBMVEC` condition. None of this is a bug. It simply is not what the formatter emits, so the formatter keeps rewriting these files.

I will accept the formatter's output as it is, rather than hand-tune the code or add suppression markers around the awkward parts. That includes the braced list in `libraries()`: the formatter puts `return` and the opening brace on separate lines and indents the entries inside the `#if` blocks one level deeper than the "highway" entry. It looks odd, but if I fight it with a special layout or turn the formatter off locally, the next reformat brings the same drift back. The closing brace of `namespace QEL_FLOOR_LEVEL` gets the standard trailing namespace comment.

The risky spots are the preprocessor pieces. The `#if` conditions inside the initializer list must stay intact, so that libmvec and SLEEF entries still appear only when `QEL_VECTOR_MATHS_LIBMVEC` or `QEL_WITH_SLEEF && ! QEL_KERNEL_SCALAR` holds. Shrinking the padding before the backslash must not break the line continuation of the libmvec condition. The `subnormal` expression keeps its operands and order: a magnitude below `FLT_MIN` combined with a nonzero argument. Other sources that include the shared header probably need the same pass, and that still needs a look.

The checks are behavioural. Each level (SSE4, AVX2, AVX3, and scalar) should still compile in every SLEEF and libmvec combination. `libraries()` should still return the same names in the same order under each configuration. The existing sine/tanh accuracy checks should pass unchanged. Running the formatter a second time over these files should produce no further edits.